Several administration forms build the same pieces by hand. Each one makes read-only, unfocusable information boxes, places a label and a control side by side in a grid, and puts a right-aligned row of command buttons at the bottom. Each form writes this out in full, and some keep their own private helper for it, so the copies can drift apart. The export-to-consolidation form should get these pieces from one shared place, and so should the other administration forms that repeat them. The forms should look and behave exactly as they do now.

In this export form the constructor builds five text boxes (TxtGes, TxtCod, TxtImm, TxtRep, TxtCpt) with CrearTexto. TxtGes gets a length of 10 and the other four get 20. A loop then marks each box read-only, sets its focus policy to Qt::NoFocus and sizes it to 14 characters with FijarCaracteres. The grid is filled one widget at a time. Each QLabel goes in one column and its control in the next, starting at columns 0, 2 and 4. The buttons CmdNuevo, CmdAceptar and CmdCancelar sit in a QHBoxLayout after a stretch, and that layout is added to the root layout.

Other administration forms have the same pattern. One has a private CajaInformacion with a fixed length of 100. Another has a private Caja with 250. A third sets up its TxtGes inline with length 120 and width 24. Their label-plus-control grids and button rows follow the same shape. The forms differ only in length, display width, labels and grid positions, so a shared helper is the natural fix.

I plan a small shared header, ui/cajas.h. It provides CajaInformativa, which takes the parent, the object name, the length and the display width in characters. It provides AgregarRotulada, which puts a label at a row and column and the control in the next column. It provides AgregarFilaBotones, which adds a right-aligned row of buttons to a vertical layout. I keep length and width as two separate parameters instead of folding them into one. The existing helpers used different fixed lengths (100 and 250), and this form uses 10 and 20. Merging them would quietly change how much text the boxes accept. I also don't reuse one form's anonymous-namespace helper, because other forms can't reach it there.

Here the calls become CajaInformativa(this, name, 10 or 20, 14). Each AgregarRotulada call keeps the old coordinates: CboMes at row 0 column 0, TxtGes at row 1 column 0, TxtCod at row 1 column 2, and TxtImm, TxtRep and TxtCpt at row 2 columns 0, 2 and 4. Column 6 keeps its stretch of 1. The button order stays Nuevo, Aceptar, Cancelar. I need to check that AgregarRotulada parents the label to the widget that owns the layout, as new QLabel(..., this) did before. I also need to check that AgregarFilaBotones adds the stretch first, so the buttons stay right-aligned. The QHBoxLayout include is no longer used here and can go. QGridLayout stays because the form still creates the grid. CrearTexto and FijarCaracteres probably still come from ui/controles.h for the new helper.

In the same pass I switch the other forms to CajaInformativa with their old lengths: 100 for TxtVer, TxtBas and TxtFch, 250 for the configuration boxes, and 120 for TxtGes. Their private helpers get deleted. Focus order is still set by InstalarFoco(CboMes, VfxInd), and the boxes still refuse focus, so tab order should not change.

A test should check each box on this form. It should be read-only, have focus policy NoFocus, have the expected maxLength (10 for TxtGes, 20 for the rest), and have the width that FijarCaracteres gives for 14 characters. It should look up each labelled control in the grid and confirm that its label is one column to the left. It should also confirm that the buttons appear in order after a stretch item. The same checks on the form with TxtVer would cover the 100-character length there.